Checking a literal operand against 0 or 1 currently goes through the general numeric comparison, even when both values are integers or booleans. That is the common case here, so the equality check should handle two integral values with a plain integer comparison. Results must not change.

Right now numerically_equal just forwards to plain::compare and checks for zero. It works across booleans, integers and reals without rounding the integer. The catch is that its typical callers compare a literal operand against 0 or 1, and then both sides are integral. Sending that case through the general mixed-type comparison does more than it needs to. I want a fast path: when neither PlainValue holds a double, turn each side into an int64 (a bool becomes 0 or 1, otherwise read the int64_t) and compare them directly. Anything involving a double still goes to plain::compare, so the no-rounding behaviour for mixed int/real comes from the same code path as before.

This relies on PlainValue having only three alternatives: bool, int64 and double. If it has more, std::get would throw, so I need to check the variant definition. I also need <cstdint> and <variant> included. Tests should pin down that true equals 1, false equals 0, that large int64 values compare exactly, and that the mixed int/double results are unchanged.